The console can't run a scene-file line, rotate the camera over time, or control the animation clock (atime), so scripted or animated scenes can't be driven from it. Users should be able to call `cmd`, `camrot`, `start_animation`, `stop_animation`, `pause_animation` and `resume_animation` there. Each should be checked for argument count and type like the other built-ins.

The c_consoleFunc table is how console names reach C++ handlers. Each row gives a name, an argument count and per-argument type flags. Today the viewer block has only draw-flag, interpretation, autocolor, constant, `cld` and `reset` entries. Nothing reaches the script, camera or animation handlers, so I declare them in the header as cf_cmd, cf_camrotfunc and the three clock handlers. They are probably implemented in a new consolescriptfunctions.cpp. Then I register them in the viewer block, before `reset`.

`cmd` takes one argument, flagged sc_n like `remove_const`'s. `camrot` takes two: the first uses sc_e (CFA_RHS | MODEL_E3GA), so the rotation has to be an e3ga value, and the second uses sc_v. The clock functions take no arguments. `resume_animation` maps onto cf_start_animation instead of getting its own handler. That only works if starting keeps the current atime when the clock is paused, rather than resetting it, and I still need to check that in the handler. A test should cover each name being dispatched with its expected argument count. It should also check that `camrot` rejects a non-e3ga first argument, and that pause followed by resume continues from the paused time.